Loading a message from a file into the capture tab always decodes the file as UTF-8 and only splits lines the way text mode does. An ER7 file whose segments end with bare CR, or that holds Latin-1 characters, shows up mangled: segments run together and accented characters break. A loaded file should read exactly as a received message does. That means Latin-1 unless MSH-18 names UTF-8, and segments may end at CR, LF or CR LF. XML files stay UTF-8.

Today LoadMessageFile opens the file with QIODevice::Text and passes readAll through QString::fromUtf8 straight into memMsg. Text mode drops every CR, so an HL7 file whose segments end with a lone CR loses its segment breaks. The editor then shows the segments run together as one line. A Latin-1 é (0xE9) is not valid UTF-8 and turns into a replacement character. Messages arriving any other way are decoded differently, so a file and a received copy of the same message don't match. I'll open the file without Text mode so I get the raw bytes. I'll work out the XML flag once and reuse it for the radio button. For ER7 I'll hand the bytes to QvMessageText::split, which already holds the MSH-18 charset rule and the CR/LF/CR LF splitting, rather than writing a second decoder here. XML is still UTF-8, but it gets split through QvText::splitLines so CR-only or CR LF line ends also come out as LF. That needs the QvText include.

A test should write a .hl7 file and click sbGetMsg for three cases: CR-ended segments holding a Latin-1 character, CR LF ends, and UTF-8 bytes with MSH-18 set to UNICODE UTF-8. Each time it should check that memMsg holds LF-joined text with no trailing empty line and é decoded correctly.